A handful of lines in the cocos2d file helper, in HelperFunc::getFileData and HelperFunc::getFileDataForLua, run past the project's column limit. The same happens across the Lua bindings. They should be wrapped to match the line width the rest of the C++ sources keep, with no change in behaviour, so formatting checks pass and diffs stay readable.

Two lines here are too long. In getFileData, the malloc of data.getSize() bytes, cast to unsigned char*, sits on one line. In getFileDataForLua, the lua_pushlstring call that pushes the data's bytes and size also sits on one line. Both look past 100 columns. Other files need the same treatment: the sqlite binding helpers, the hook callbacks, the base64 code and the struct-packing codes. So this is a formatting pass, not a fix.

I want to wrap the lines the way the formatter would rather than hand-pick break points. For the assignment, that means breaking after the equals sign and indenting the continuation. For the call, it means breaking after an argument and lining the next one up under the opening parenthesis. The malloc size, the null checks, the memcpy and the nil push stay as they are. Nothing changes at runtime, so no new test is needed. Existing builds and a formatter check with the project's style file should show the tree is clean.